On SQLite, a call whose DATE_LOGGED text is written in another form than the one the host binds (for example "T" instead of the blank) makes the knowledge-base set answers page in the wrong order. Paged results should match what the plain statements return.

Today the kb_sets answer path takes the current call_sets view and, whenever one exists, answers from kb_find over its index. The answers from that index take its lists to be ordered by their keys. SQLite, though, compares date texts as plain texts. A date like '2026-02-01T10:00:00' therefore sorts where its order key does not say, because a "T" sorts after a blank. The statements and the set answer then disagree on order and paging. Other dialects type their dates, so they are not affected.

I won't try to make the index follow SQLite's text order. Instead I'll add a check, dates_exact on the index, from call_sets_panel. If any date is not in the bound form, answer returns nullopt and the statements answer, until the row is written again in the usual form. I still need to confirm how dates_exact works and how cheap it is. A SQLite-only test should write a "T" date, expect no set answer, and expect paged results equal to those of the statements. It should then rewrite the date with a blank, expect the results still to match, and expect the set path to answer again.